Finding a picture row by its id gets slower as the list grows, because the lookup searches the rows from the top. The upload job reports progress by id many times a second, so on long lists every progress step costs time in proportion to the row count, worst for rows near the bottom. The lookup should take the same time at a thousand rows as at a hundred thousand. It must stay correct after adding, moving, deleting and loading rows, and an id whose row is gone must still give -1.

Today `rowOfId` walks `rows_` and compares each `data.Id`, returning the first match or -1. Each progress update goes through it, so its cost grows with the list and is highest for the last row. I want a map from id to position, kept beside `rows_`, so the lookup becomes one hash probe. Ids are handed out in increasing order, but rows get reordered by moves, so a binary search by id will not work. Caching the last row found would not hold up once rows shift either. An `unordered_map<int32_t, int>` is the simplest thing that stays correct.

The risk is the map going stale, so every place that changes positions has to update it. I plan a small helper that rewrites entries for a range of positions. `appendRows` indexes only the new tail. `DeleteChecked` first drops the ids of the removed block from the map, then reindexes from `begin` to the end, because everything after it shifts down. In `moveRowsBefore`, one row moves from `from` to `to`, so only positions between the smaller and larger of those change. All updates happen before the matching `end…Rows` call, so views that react to the signal already see a correct lookup. Any other code that clears or rebuilds `rows_`, such as load or clear, still needs a look so the map is kept in step there too.

A test should run adds, multi-row moves (including to -1), and deletes. After each step it should check that every row's id maps back to that row and that a deleted id gives -1. A benchmark at 1000 and 100000 rows, updating progress on the last row, should show equal cost at both sizes.